An echo wait's deadline should be the run's configured timeout, to the millisecond, with 0 meaning no deadline. Today the socket instead reads the timeout back from the operating system, which may round it or fail to report it, and a failed read silently leaves the wait with no deadline at all. Echo replies also get their round trip by writing the recognition time into the received bytes. The answer should come from a platform-neutral record of the received datagram, including errors the platform reports apart from the datagram itself, with the round trip handed over directly.

At present `apply` sets the socket's receive timeout option and clears `wait_prepared_`. On the next wait, `prepare_wait` zeroes the buffer and then asks `socket_get_receive_timeout` for the deadline, defaulting `deadline_ms_` to 0. So the deadline depends on what the platform returns. If that query fails, 0 stays in place and the wait has no end except a matching datagram. That is the wrong fallback for a user who asked for a timeout.

The fix is to keep the timeout I was given. `apply` stores `settings.timeout_ms` in `deadline_ms_` and stops setting the receive timeout option, because the wait loop already enforces the deadline with the counter. The send timeout and the buffer sizes stay as they are. `prepare_wait` then only zeroes the buffer and marks the wait prepared. `apply` no longer needs to clear `wait_prepared_`, because the deadline no longer depends on preparation. I could keep the read-back and only fix the failure case, but a second copy of the timeout that can disagree with the settings buys nothing. The fake platform follows this change. It stops modelling a receive timeout and `socket_get_receive_timeout`, and its "endless wait" guard keys on the send timeout instead.

The second part is the receive path. `wait` currently takes a `ReplyView` and gets `from` plus `KernelStamps` from `socket_receive_queued`. It parses the buffer with `view_datagram` and works out the message length from the header offset. For an echo reply it writes `counter_recognised` into the message at `kReceiveStampOffset`, so that `read_answer` can recompute the round trip later. Writing into received bytes to pass data along is awkward, and it forces each caller to pass the counter frequency back in. Instead, `socket_receive_queued` fills a `Received` record that carries the source, the message and its length, the TTL, the stamps, and a `reported` flag with type, code and info for errors the platform delivers on its own. `is_answer` takes that record. `read_answer(received, round_trip)` builds the `Answer` that `wait` now returns. That lets me drop the `byte_order.h` include and the write into the buffer. I also reuse the `frequency` read at the start of the wait instead of reading it again.

Some edge cases need care. A transmit stamp can come in on a round that yields nothing useful: would-block, an error, or someone else's datagram. So I keep the last nonzero `transmit_ns` in a local that survives across rounds, and record it before checking the count. I still fall back to `socket_take_transmit_stamp` when that stamp predates `wall_sent_ns_`. A reported error is never an echo reply, so the round trip is measured only when the answer is not `reported`. `*from` is reset at the start and then set from each datagram received. The deadline check still comes before returning an answer, so a late match still times out.

Elsewhere, `discard_waiting` has to use the new receive signature. The ICMP reading code needs the `is_this_request` split and the new `read_answer`. The fake needs `record_datagram` built on the shared parsers.

Tests should pin down several things. The wait's deadline equals the applied timeout with no dependence on any platform query, and a timeout of 0 means no deadline. `fresh_socket` needs to apply settings so that runs have a deadline at all. The round trip of a reply without kernel stamps should match `round_trip_us(kStamp, at_us, 1000000)` at the simulated recognition time. A transmit stamp seen on an earlier round should still be used. Reported errors should give an answer with their type and code and no round trip.